The monthly profit-and-loss screen and the monthly balance-sheet screen each keep their own private copy of the same small helper. It takes a shared button face and stamps a place and a caption onto it for each month button. These two copies can drift apart, and any other screen that lays out a column of like buttons would need a third copy. I want one shared way to build a widget look from a common face plus its own place and caption, used by both screens. The buttons must keep exactly the places, captions and faces they have now.

Right now this file has a helper in its anonymous namespace called MonthButton. It takes a Place, a caption and a WidgetLook by value. It sets the face's place and caption and returns the face. PlainLook uses it to build all twelve month buttons from one `button` face. TaxedLook builds January to June from `firstHalf` and July to December from `secondHalf`. The balance-sheet look file has a word-for-word copy of the same function. Nothing about it is specific to months, so keeping two copies is the real problem: a fix made to one copy would not reach the other.

The shared look header already declares WidgetLook and ApplyLook, and its source defines ApplyLook. That is the natural home for a generic helper. I'll add a free function there, LookAt(Place, const char*, WidgetLook), with the same by-value face parameter and the same body. The header comment will frame it as a widget in a given face at a place with a caption, meant for a column of buttons that share one face. That wording fits it being general, not tied to months.

I could make a struct method or a builder on WidgetLook, but that changes the shape of the type every screen uses. I could also write designated initialisers for every button, but the point of the helper is that each button inherits the column's font, size and colours, and spelling those out would multiply the repetition. A plain function with the old signature lets each call site change its name and nothing else.

In this file I drop the anonymous-namespace MonthButton and its comment, then rename the twenty-four calls across PlainLook and TaxedLook. The places, captions and face arguments stay exactly as they are. That includes the full-width digits in the taxed book and the half-width ones in the plain book. The balance-sheet file gets the same treatment, and there the captions stay as they are too, mixed widths included. This file probably already includes the shared look header, since it uses WidgetLook and Place, but I'll confirm that. I also need to search the project for any other local helper with the same body, or any other user of the name MonthButton, so nothing is left calling a function that no longer exists.

There are a few edge cases. Because the face is taken by value, each button gets its own copy, and the shared `button`, `firstHalf` and `secondHalf` locals are never changed. The caption is stored as a const char* to a string literal, so its lifetime is the same as before. There is one risk: a new non-static name LookAt in namespace ledgerdesk could clash with something of the same name elsewhere in the namespace, so I'll search for that before settling on the name.

For tests, I'd pin down LookAt directly. It should return the face with place and caption replaced, keep fontName, fontSize, backColor, foreColor and alignment untouched, and leave the argument passed in unchanged. Beyond that, a test over PlainLook and TaxedLook, and over the balance-sheet looks, should check that each month entry has the expected place, caption and inherited colours. That way the refactor is shown to change nothing visible.